The timing program shows race results only on the operator's own screen. Spectators and participants cannot follow the race from their phones on the local network, and there is no separate large display for an audience. We want live results that phones can open over the network, plus a spectator display. Whether live results run, and on which port, should be set in the configuration dialog and remembered across sessions.

Today the constructor of TFormMain sets up the printer-presence listener and calls FormCreate, and nothing else. ReadSettings and WriteSettings handle the settings keys such as StopFirst, Maximized and SaveDir, and write PortDevice last on purpose. bCFGClick fills the configuration dialog, and on Accepted it applies digits and port before passing the new race settings to RunRace. None of this covers a network results server or an audience display. I am adding LiveOn and LivePort (default 8080), a LiveServer that exists only while live results are on, and a spectator window that is created the first time it is shown. So the main window has to build these pieces, persist them, and edit them through the dialog.

I hook in at the existing seams rather than spreading the code around. BuildLive runs right after FormCreate, once the controls exist. ReadLiveSettings goes after SaveDir and before the PortDevice read, and WriteLiveSettings goes before PortDevice so that key stays last, as the comment requires. In bCFGClick, LiveSettingsToDialog loads the dialog before ShowModal. LiveSettingsFromDialog runs only on accept, before RunRace, so the server presumably gets restarted through ApplyLiveSettings. Cancelling must leave the server alone. The dialog itself needs new controls, and I still need to check whether ApplyPortMask is really unused before I drop it. Tests should check that the settings survive a write and read round trip, that cancel changes nothing, and that turning LiveOn off stops the server and empties LiveAddress.